The main window gives writable access to the monitor engine's internals: the serial port, the alarm flags, the journal and the autosave timer. Tests, the screenshot program and the window's own code reach into the port and change it directly instead of going through the engine. The engine should own its state. Callers should only read it, and any change, such as naming the port's device, should go through the engine.

Right now TForm1::ComPort1() hands out a mutable TSerialPort from engine_->Port(). The tests call SetPort("COM9") and similar on it. The screenshot main() does the same with "/dev/ttyUSB0". FormCreate/FormClose restore and save the port's settings on it directly, and the settings dialog edits it too. Alarms(), Journal() and TimerSaveFile() are also mutable. I'll make ComPort1() const and route port changes through engine_->ConfigurePort with a callback. This gives the engine one place where it knows the port is being reconfigured. It is better than exposing more setters on the port. The form gets a small SetPortName helper for the tests and the screenshots, and the dialog goes through ConfigurePort as well. Settings load and save go through LoadPortSettings/SavePortSettings. The ESerialPort catch in FormCreate still has to hold for the new load path.

The lamp needs the port too. Rather than passing &engine_->Port(), the engine wires it with ShowPortOn. File access moves to a form-side Files() that resolves the services' file system. Every caller of the removed accessors needs updating: the Form1, Reconnect and MQTT feed tests, and the screenshot main. The tests must still show that a missing COM9 leaves the button at "Старт" with one warning, that the warning falls back through the notifier to the status bar, and that Start with COM7 connects.